The engine now reads every source to its end, whatever size the source states. Files in /proc state 0, and a file being written can grow or shrink while it is read. Data that Deflate would make larger is now stored as it is. The local header each item gets in the archive still relies on the stated size, so its sizes and method can disagree with the central directory and the data. Every local header should match what was actually written. That includes an item whose source grows past 4 GiB during the read, and a folder that needs a Zip64 local field.

Today WriteNewItem decides localZip64 from item.bHugeFile or nearZip64 before any data is read. It reserves a local Zip64 field, then escapes both local size fields only in the branch that runs when there is a source. A folder that gets the Zip64 field therefore carries unescaped sizes beside a field that holds both, and readers expect a value there only for each escaped field. I will escape both sizes as soon as the field is reserved. The later branch then only fills in real values for items with data. The non-Zip64 local unCompSize also has to come from cd.unCompSize, which holds what was really read rather than what the source stated.

The method is the second problem. The local header forces Stored when sourceSize is 0 and the item is not AES. sourceSize is the stated size, so a /proc file that states 0 but holds data would be labelled Stored even if it was deflated. StoreItemData now decides the method itself: stored when the data is empty or when Deflate did not shrink it, with the ahead-deflated result dropped in that case. So I copy cd.compMethod into the local header and nothing else.

The hard case is a source that crosses 4 GiB during the read. StoreItemData then marks the item huge, but its local header was built without room for the Zip64 field. Patching that header in place is not possible because it would grow. Instead I rewind: when the output is not staged, I cut it back to headerAt, reset the source to 0 and call WriteNewItem again. On that second call bHugeFile is set, so localZip64 is true. This needs a seekable source and assumes StoreItemData keeps bHugeFile set on the repeat; I still need to check how the staged path discards its output. Tests should cover these cases:
- a folder near Zip64 has both local sizes escaped;
- a source stating 0 keeps its deflate method locally;
- incompressible data has matching local and central method and sizes;
- a source growing past 4 GiB ends with a Zip64 local header.